The part-download tests depend on timing that no longer holds. The engine now splits a large file only when the part under way is slow enough for a split to pay off. The slowed-down test server in these tests may be fast enough that no idle lane is ever handed a part, so the tests would stop exercising parts at all. On slow machines, such as sanitizer builds, the stall watch can also end a run that is only slow. I want these tests to reliably produce split downloads and to fail only on part handling, never on a spurious stall.

The fixture's `Slow()` behaviour trickles 64 KiB every 4 ms, which is about 16 MB/s. Its comment promises that the idle lanes join before the first part is done. That promise used to be enough, because `SplitLargest` split any part that had a lane. It will now split only parts for which `SlowEnoughToSplit` holds. That means the part must have been watched for at least `kRateWatch`, and what is left of it must take `kSplitWorth` or more at the rate seen since it was taken. At 16 MB/s, the remainder of `big.bin` after a quarter second might fall under that bar, depending on the file's size. The tests could then finish with a single whole download and silently stop checking the split path, or fail where they wait for a closed range.

I'll halve the rate by moving the trickle to 8 ms per 64 KiB, which is about 8 MB/s, and rewrite the comment to say why. The point is no longer just that lanes join early. It is that the split is worth it by the engine's own measure. I prefer slowing the server over making the thresholds configurable. The thresholds are compile-time constants in the board's header, and these tests should meet the production rule rather than bend it.

The second risk is the stall watch. A helper's request may now sit waiting for a connection, and that wait is covered by `HoldStallWatch`. Still, under a sanitizer everything is slower, and a slow trickle plus heavy instrumentation could look like a stall and end the run early. These tests are about parts, not stalls. So I'll add a fixture helper that creates the run and sets `config_.stall_timeout` to ten seconds. `StartAndWaitForAPart` and every test that currently calls `NewRun()` directly will use it. This includes the cancelled-then-resumed test, where the second run uses a plain, unthrottled behaviour; it gets the same generous watch for consistency. Stall behaviour itself stays tested elsewhere, probably in the run tests, with their own timeouts.

One edge case needs a look. The helper sets the config after `NewRun()` returns, which only works if the engine reads `config_` when it starts rather than copying it at construction. I need to confirm that in the harness before relying on it. If the engine copies at construction, the assignment has to move before the `NewRun()` call.

What the tests should keep pinning down is unchanged. A slow large file is fetched in parts by idle lanes and ends verified and byte-identical. A cancelled split run keeps every part and the next run completes it. A server that answers ranges with 200 leaves one whole file. A file whose ETag changes mid-way is never stitched from two versions. The part-wait loop's thirty-second bound stays as it is.